The iPhoto trash scanner keeps its own private rule for resolving a database-supplied relative path inside a library folder, and for rejecting paths that could point elsewhere. The same rule is needed for iPhoto image files elsewhere in the cleaner core. There should be one shared definition, so the scanner and the image-file code cannot drift apart.

Today `InsideFolder` in the trash scanner does everything itself. An empty `relative` yields an empty, non-null string. A leading '/', an embedded NUL, any ".." component, or a path that `QDir::cleanPath` reduces to empty or "." sets `*hostile` and returns a null QString. Otherwise it returns `folder`, a slash, and the cleaned path. The empty-versus-null distinction matters, because callers probably tell "no path" apart from "rejected path" by it. I want the image-file code to resolve database paths under exactly the same rules, and keeping two copies invites divergence.

So I'll move the body into an `iPhotoImageFiles::InsideFolder` function, declared in "Core/details/iPhotoImageFiles.h", with the same signature. I'll keep the local `InsideFolder` as a thin forwarder so existing call sites here don't change. I'm not reshaping the scanner's callers to call the shared version directly, because the wrapper keeps this step small. The moved code must keep its behaviour unchanged, including the empty-string return and the hostile cases, and the build needs the new source file. Tests should pin down the empty, absolute, NUL, "..", "./.", and normal-path cases against the shared function.